The per-sample curve in TapeStop::process costs more than it needs to. Each sample does two double-precision pow calls, for the slowdown speed and for its gain. The work should be cheaper on the audio thread without audibly changing the tape-stop's sound or the accuracy of its read position.

Inside the sample loop, TapeStop::process clamps the progress p to [0, 1]. It computes speed as 1 minus p raised to exponent, floored at zero, all in double. It then takes speed to the 0.4 power, also in double, and casts the result to float for the gain. Two double pow calls per sample are the expensive part, and the gain ends up as a float anyway. I plan to cast exponent to float once, before the loop, and evaluate both pow calls in single precision on (float) p. The float speed is widened back to a double named speed, so everything downstream that reads speed, such as advancing the read position, stays in double and does not drift. I'll add a comment saying so.

Edge cases stay put. p is already clamped, and the max with zero still guards the speed. pow(0, 0.4f) gives a gain of 0 when the tape has stopped. A test should check that the output envelope and stop timing match the previous behaviour within float tolerance, especially near p = 1.